Sequential reads of large files, such as videos, through this FUSE mount are slower than they need to be. The kernel's default read-ahead window is small, so every chunk costs a separate request to the server. When the server runs as root, the mount should use a larger read-ahead window so that long reads need fewer round trips. Elsewhere, behaviour stays as it is now.

Today the server accepts whatever read-ahead the kernel picks for a FUSE mount, which is 128 KB per request. For long sequential reads that means many small round trips to this process. The kernel exposes the setting per backing device under /sys/class/bdi/<major>:<minor>/read_ahead_kb. I can find the device number by running stat on mountPoint and taking major and minor of st_dev, which needs sys/sysmacros.h. I will write 1024 into that file. Only root can write it, so a failed fopen or stat just returns silently and the default stays.

The timing is the tricky part. Running stat on the mount point sends a request to this very server. If I did that from opInit, or before the loop starts serving, it would deadlock or see the underlying directory. So I call it at the top of watchForStop, which probably runs alongside the serving loop. I still need to confirm that this holds. A test should mount as root and check that read_ahead_kb reads 1024, then mount as a normal user and check that the mount still works with the value unchanged.